Joining with --framemd5 needs its own refusals, and the failure table test does not yet check them. Every new refusal should have fixed wording and exit status, because scripts rely on them. The refusals cover a checksum file that clashes with the output, an input or standard input, one that cannot be opened or written, and a pixel format whose checksums would not match ffmpeg's.

The test walks a table of every FailureKind with its expected text, where "N" stands for the name and "W"/"F" for frame sizes, and its exit status. A comment says the cases cover every kind, each once, so adding kinds to the enum without adding rows here should break it. I'm adding seven kinds: checksumsToStandardOutput and cannotHashFormat exit with status 1, because they are usage problems. checksumsIsInput, checksumsIsOutput, checksumsIsStandardInput, checksumsCannotOpen and checksumsCannotBeWritten exit with status 2, because they are file problems. In the enum checksumsToStandardOutput and cannotHashFormat sit just after standardInputTwice, and the other five sit just before noMemory.

The rows in the test must copy the production text exactly. That includes the line break in "cannot be standard output when the output is" and the long cannotHashFormat sentence. Splitting that sentence across two string literals keeps it within the line width without changing the text. The status column is the part that matters most here, since it is easy to get wrong. Placing each row next to its neighbours in the table makes omissions easy to spot.